The attribute table keeps a single current attribute state, one block-reference stack and one pen pair for the whole document. Every draw and every finishing pass walks the entity stream through that one shared state. A draw therefore changes the attributes the finishing passes see, and two draws cannot run independently. The table also holds GDI pens and needs a device context to apply a set.

Drawing should keep its own attribute state and its own pen handling. The document's tables should hold only the shared data (records, colours, line styles, layers) plus the state used when finishing. That way a draw leaves the document's state untouched.

Today CKXAttribTable owns m_current and m_stack, plus m_previousPen and m_currentPen. Apply(set, dc, weightScale, layerState) writes the set's record into m_current. It resolves KX_BYLAYER through LayerField and KX_BYBLOCK through the top of m_stack. When colour or weight changes and a dc is given, it calls SelectPen. RestorePen puts back the pen that was selected before drawing. PenWidth and PenColor read m_current. The same object is also what the finishing passes use through ResetToDefault, PushState and PopState, and Current. So a render pass and a finishing pass step on the same state. Rendering also leaves pens stored inside a document table, which is the wrong owner for them.

My plan is to pull the walking state into a small value type, CKXAttribCursor, which holds a current CKXAttributeState and its stack. Every method that used to read m_current should take a cursor or a record instead. Apply becomes const and takes a cursor. ResetToDefault takes a cursor. LayerField, PenWidth and PenColor take the current record, and CurrentLayer returns the layer a record names. The table keeps one cursor of its own, m_cursor, for the finishing passes. The old parameterless ResetToDefault, a two-argument-free Apply(set), Current, CurrentScale and Stack all forward to it, so finishing code and block explosion barely change.

The pens go into a separate draw-side object, CKXDrawState in render/CKXDrawState.h, which owns a cursor for one draw. It has Begin(table), Apply(set, dc, scale, layerState) and End(dc). I considered keeping SelectPen in the table and just passing a cursor in, but then the table still owns HPENs and a device context, and two concurrent draws would still share one pen pair. Reporting the change through a penChanged out-parameter keeps the table free of GDI, so its source file no longer needs kxplatform/gdi.h, and lets the draw state decide when to rebuild the pen.

There are edge cases I must keep. When a by-layer field has no valid layer, the rest of the set aborts, and the fields applied before the abort stay applied. Since the pen must follow those fields, penChanged has to be set per field as each one is applied, not at the end. The scale is only taken when nothing aborted. KX_BYBLOCK with an empty stack skips the field. KX_CONTINUOUS is still accepted as a line style. The layer state is reported from the set's own record layer. PenWidth still returns 0 when weights are disabled, whatever the weight.

Other code has to follow. ApplyAttribSet in the renderer should get the draw state from the converter (rc.GetDrawState()), return when it is missing, and apply through it. StoppedByMissingLayer should check tables.CurrentLayer(state.Current()) instead of the table's own current record, which also removes its private copy of kLayerNumberMask. Whoever starts and ends a draw probably needs to call Begin and End in place of ResetToDefault and RestorePen. GetPreviousPen goes away, and any caller of it needs a look.

For tests, the apply fixture should call Begin on a draw state in SetUp and End it in TearDown. The pen-related cases stay the same but go through the draw state: literal weights scaled by weightScale, packed weights, zero width with weights disabled, by-layer fields with the reported layer state, and an abort leaving colour, weight and scale unchanged. The by-block and PopState cases should go through the table's own cursor, with no dc. Ideally a test also checks that applying through a draw state leaves t.Current() untouched.